At x8 zoom (and probably at x2 and x4 too) the drawing grid shows its last column and row only in part. A press or drag that lands on one of those partly shown cells should colour exactly that pixel, and the view should stay where it is. Pressing such a cell looks like it may scroll the grid to bring the cell fully into view, which can move the image under the pointer and put paint on a neighbouring pixel. Only the scroll bars should move the view, so that what the user clicks is what gets painted.

The grid control probably behaves like a standard string grid: a press makes the cell under the pointer current and then scrolls that cell fully into view. The image list wants exactly that. A tile that shows in part is selected and the list scrolls so the tile is fully visible and outlined, and the tile test confirms it: leftCol becomes 1. In the icon editor the same behaviour is wrong. If the view scrolls in the middle of a gesture, the next mouse move is mapped through the new leftCol and topRow, and the stroke lands one cell over. So I want the editor's grid to leave scrolling to the scroll bars. A press on a partly shown cell should still make that cell current and draw on it. I could instead block scrolling for every grid, but that would break the tile list, so the fix has to belong to the editor grid only.

I'll pin this down with a test at x8. The 380-pixel grid shows 10 whole cells of 33 pixels and 30 pixels of the eleventh, and I assert visibleColCount and visibleRowCount are 10 before trusting that geometry. I click at 10*33+20, inside that eleventh cell, with the left button on row 0 and the right button on row 1. Then I drag from a whole cell out into the partial column, into the corner, and back along the partial row.

Afterwards leftCol and topRow must still be 0. Each of the six target pixels must hold the expected colour, red for the left button and blue for the right, both in the image and on screen. drawnPixels must be exactly 6, which catches any paint that lands on a neighbouring pixel.

The corner cell matters because it is partial on both axes at once.